Several faults in writing GeoTIFF grids need fixing. Memory grows with every band written: 5,000 bands of a 2 by 2 grid reach about 1.3 GB. The hidden temporary file is left behind when a run is killed, is not cleaned up the way other outputs are, and cannot replace an existing output on Windows. A .prj that is a named pipe or a link to /dev/zero hangs the run. A GDAL error handler can throw when memory runs out. When GDAL is built in but cannot be loaded, the error wrongly says the build lacks GDAL.

The writer creates its GeoTIFF under a name of its own, ".kvg<pid>_<counter>.tif" in the output's folder. It deletes that file with std::remove when discarded and moves it into place with std::rename. The file unit table knows nothing about this file. A killed run leaves it behind, abandonAllUnits never sees it, and a plain rename fails on Windows when the output already exists. The unit table now offers makeWorkFile, landWorkFile and dropWorkFile, which give the grid the same naming, stale-file cleanup, signal-handler slot and replace step as every other output, so I drop folderOf and temporaryName and use those. Two details follow. makeWorkFile creates the empty file before GDALCreate opens it, so when GDALCreate fails a file does exist, and temporary must stay set so that discard removes it. landWorkFile removes the work file itself when it fails, so finish only clears temporary instead of calling discard. When makeWorkFile returns "", I read strerror(errno) first, before destroying the reference, because that call could change errno.

The memory growth comes from addBand. It writes through GDALRasterIO, which goes through GDAL's block cache, and then calls GDALFlushRasterCache. Each band allocates a 256 KB tile in the cache. Once freed among many small allocations, that memory never returns to the process. Tuning the cache size would not fix this, because it is fragmentation and not the cache limit. So I write whole tiles with GDALWriteBlock and keep one tile-sized buffer, tile, in the Impl. Block indices are (column + x) / kTile across and the band index b down. That is only correct if column is a multiple of kTile. It is, because window is either all the columns with a single pass from 0, or kWindowTiles * kTile. Tiles at the right edge or in the last, shorter band are padded with kNoData. When a tile is full, every value is overwritten, so no fill is needed. Without the flush, the failure check now follows each block write and also consults messages.failed().

Reading the .prj has two problems. fileExists opens an ifstream, and then rdbuf() reads the whole stream before the 1 MB limit is checked. A FIFO blocks, and /dev/zero never ends. I stat the path, accept only regular files, open with O_NONBLOCK, and check fstat again on the descriptor so that nothing can be swapped in between. Then I read at most kMostReferenceBytes + 1 bytes. Reading one byte over the limit is how "too long" can be told apart. A missing file, a non-regular file and an oversized file each get their own warning. A read error leaves the reference unset through the existing unreadable warning.

collect is called from inside GDAL, so an exception from string appends would cross C frames. I mark it noexcept, record failure in a separate failed_ flag, and catch bad_alloc by clearing the text. failed() then still reports the error, and text() falls back to the generic message.

available() also fails when the shared library cannot be loaded, so the message "built without GDAL" can be wrong. whyUnavailable returns the loader's reason, or the built-without text when there is no GDAL. The caller in runGrid and the header need matching updates, and the header comment on the work file should point to the unit table.

Tests should pin down the following. A .prj that is a FIFO or a link to /dev/zero gives a warning and no hang. A .prj longer than 1 MB warns. An existing output is replaced. A leftover work file from a dead process is removed on the next run. Partial edge tiles read back as nodata. Memory stays flat across thousands of bands of a tiny grid.